Functions that can fail, such as saving the personal dictionary word list, return an optional message that is set only on failure. That reads backwards: an empty result means success. Failure reporting should follow the same success-or-error convention the project already uses for reads, so callers check results one way.

Right now PersonalDictionary::add returns std::optional<QString>. std::nullopt means the word was added or ignored, and a message means the save failed. OwnFile::write uses the same shape, and add tests it with `if (const auto error = ...)`. A truthy value there signals a problem, which is easy to misread. OwnFile::read already returns Expected<QByteArray, QString>. So I am moving the writing side to Expected<void, QString> as well. The project has that type, so I am not adding a new one or a bare bool with an out-parameter.

In add, the early exit for blank, multi-line or already-known words still returns success. The failed-write path wraps written.error() in the same translated "The word was not saved." text. The header has to include the Expected header in place of <optional>. Callers also have to flip their checks. Spelling::addToDictionary passes the result through. RecoveryStore::lock must now test !makePrivateFolder(). Any other users of add still need a look. A test should show that a duplicate word succeeds without saving, and that a failed write yields an error whose message begins with the translated "The word was not saved." text.